While keying a new entry in a journal's grid, the student can press the journal's Close button or click another journal's tab. The "entry being keyed has not been posted. Close anyway?" question comes up. If the student answers No, typing should carry on in the cell they were in, as they left it. Today the press takes the focus before the question is asked, so the edit is over by the time No is answered. The keys then land somewhere else, and the typing is broken off.

Separately, maximising and then restoring a set-up or tools window should not lose track of the control the student was in.

The existing test rows for "typing goes on after a question" only close the journal by the bar's close box or by Close All Windows. Those presses never take the keys from the grid first. A Close button or a tab does take them. SpreadGrid::onFocusLeft ends the session, but it does not record the typed edit for reopenEndedEdit; only commitEdit stores m_endedEdit. reopenEndedEdit also refuses unless m_hasFocus holds. So when queryUnload or keyedWorkMayGo gets No, the grid is only refocused or the cell activated, and the caret and in-progress edit are lost. TabStrip::guardAllows refuses the page change but reopens nothing.

My plan has three parts. First, factor the store step into keepEndedEdit and call it from onFocusLeft whenever the session ended. Second, let reopenEndedEdit accept two cases: the keys are in the grid per its window's focusWidget, even if the window's activation is not back yet, or they sit on a button or tab bar of the grid's own sub-window or window. Third, have queryUnload and keyedWorkMayGo try reopenEndedEdit before falling back to what they do now, and have guardAllows reopen the ended edits in its work window once it refuses the page. Merely refocusing the grid, as the code already does, leaves the student re-entering the cell, so reopening is the real fix. I must keep the existing guards: the edit must have been open, the active cell unchanged, and the committed text unchanged. Keys taken by some other window must stay there, which is why the command check is limited to the grid's own window.

In the test, the Close button is found by its object name. There may be several pages, so I take the visible one. The tab row clicks tab 1's centre on tabTrans's bar. Both branches run processEvents afterwards, since the question may come after the press. The test then pins the one question text and that the cell text is still "55.00". The "caret inside" case still sets the cursor first.

The focus registry has a related gap. Maximising or restoring an MDI frame lays out its window again and moves the focus through the first control. The registry would record that as the control the student left. It should ignore focus passing during such a state change, but not during minimising. I add a "maximise and restore" road to the focus test for frmSysSetup and frmTools. It focuses the frame with a mouse reason, maximises, waits briefly, and restores. The existing checks for each focus reason then cover it.